When the program's own folder cannot be determined, the skin engine still has to be found through the dynamic linker's normal search. Binding should work without a program directory and just skip the attempt beside the program, so that callers are not forced to make up a folder.

Right now `SkinLibrary::bind` takes a plain `std::string` programDirectory and always builds `skinLibraryPath(programDirectory)`. It then checks `isWholeSharedObject` on that path before trying `dlopen`, and only falls back to the bare-name search when that handle is null. So a caller with no known folder has to pass something like an empty string. That string still gets turned into a path and probed, which is meaningless and could even hit a file relative to the working directory. I'll make the parameter `std::optional<std::string>`. When it is empty I skip building the path and skip the `isWholeSharedObject` check, so the code goes straight to the search. I prefer that over treating an empty string as "no folder", because it states the intent in the type.

The header comment needs a line saying that without a folder only the search is tried, and it needs `<optional>`. Callers that pass a string still compile through implicit conversion, but the place that works out the program folder probably should pass `std::nullopt` when that fails, and it still needs a look. Tests should pin down three things. With `std::nullopt`, no beside-program path is probed and the search still binds. A present folder still takes priority. And an already-bound library returns true right away.